The boxes report prints the robust head's blocks and rules, but nothing about how it judged the page. You cannot see the skew angle it found, how confident it was, or whether a limit or low confidence stopped it from turning the page. You also cannot see the glyph height and mote area it used, or whether they came from the glyphs or the resolution field. Figures it set aside are missing too. Put all of this in the report so odd results can be diagnosed from the report alone.

Today boxesReport writes the robust head's "blocks" and "rules" as box lists, then a comma, then "lines". The layout now holds more. skewFound, skewConfidence and skewStopped record the angle the lines gave, how much of the page agrees with it, and why it was not applied. glyphHeight, moteArea and scale record the sizes used and whether they came from glyphs, the resolution field or neither. figures lists the pictures cleared from the page. The C API exposes these through new calls, so the JSON report should match. I am keeping the skew and scale output in a small helper, appendRobustScale. It writes "skew" and "scale" as one-line objects, which keeps the report readable. The figures go through the existing write(boxes(...)) path, like rules.

On formatting, I use writeFixed with 6 places for the angle and 3 for confidence. SkewStop::none becomes JSON null rather than a string, because "not stopped" is an absence. ScaleSource maps to "glyphs", "resolution" or "none". The helper ends with a comma and the caller adds "figures" followed by its own comma, so the comma ahead of "lines" stays valid JSON. A test should parse a robust report and check these keys and values. It should include a page turned past the limit, where "stopped" is "limit", and a page with no robust layout, where none of these keys should appear.